The overwrite-and-restore test only confirms that one table, tblIEsRemetente, has data before the import with overwrite. A table left empty by the generated file would go unnoticed, and its replacement and restore would never really be tested. Every record table in the schema should be checked to hold rows beforehand, so coverage is real.

Today substituirERestaurar takes a snapshot with Estado(*a), and its only table check is that some line in it contains "tblIEsRemetente" followed by a tab. After that it imports arquivo_b_ with "--overwrite yes" and compares states. If the generator leaves some other table empty, the "b replaces each of a's" claim in initTestCase goes untested for that table, and the test still passes. A guard on one table cannot show that the whole schema was exercised.

I will iterate schema::Records() and, for each RecordDef, require a snapshot line containing its table name plus a tab. I pass r.table.data() as the QVERIFY2 message so a failure names the table. Building the prefix from the explicit data and size converts the view correctly. With only 6 rows per file, the generator probably can't fill every table, so in initTestCase I raise "--rows" to "12" for both seeds. The kHostil check stays as it is. I still need to confirm that 12 rows covers every record type for both seed 1 and seed 2.